When another program deletes a durable group or type while this panel still shows it, renaming or deleting that group or type here fails without the panel catching up. The boxes and the host's list keep showing a row that no longer exists. The panel should notice the row is gone, clear it from its boxes, and tell the host, just as it does after a delete made here.

Today deleteGroup clears m_groupId and m_typeId, empties both combo boxes and calls refillGroups inline after the commit, then emits groupDeleted. renameGroup, deleteGroup and renameType run under m_app->handle with no way to react when the row has already been removed by someone else. The plan is to take the row inside the transaction with ui::holdRow and pass a whenGone callback to handle. The clearing code moves into forgetGroup, and forgetType plays the same part for types. groupGone and typeGone call those and then emit the matching signal. That way the host refreshes its list through the signals it already listens to.

The normal delete still emits groupDeleted only when handle returns true, so the signal is never sent twice. The signal comments need to say that a deletion found from outside also emits it. A test should delete the group through another connection, then attempt a rename here. It should check that the boxes are cleared and groupDeleted is emitted once. The type paths need the same check.